When the journal cannot be written while play goes on, the audit has no honest way to report the missed stretch. It shows up either as spurious mismatches or not at all. The audit should name such stretches separately from real mismatches, so an operator can tell "events missing" from "numbers wrong".

Today an AuditFinding carries only a seq, a place and a text. Every finding counts as a mismatch, and an empty list means the journal proves the record. The journal is gaining a Gap kind: an entry written once writes work again, spanning the missed events with before/after meters, the first event's time and a count. The audit must keep the chain going across it without claiming proof. So I give AuditFinding a gap flag and a timeMs, and add anyMismatch so callers can tell gaps-only results from real failures. The tool then exits with a distinct status (3) on gaps alone and 1 on any mismatch.

I use a flag rather than a separate list because findings stay in journal order. Across a gap the open gamble stake is unknown, so a following guess is still checked on its own but not against a stake. Damaged entries, whose values cannot be read, break the chain and are reported as findings. Tests should cover: a gap alone yields one gap finding, anyMismatch is false, a guess right after a gap is not flagged, and a damaged last entry skips the record comparison.